The pre-run check reports a missing t_sys_system table (or one of its columns) as a failure for the member-card ("vip") step. The run itself copes without it: it falls back to branch number 00 and completes. The check should report this as a warning that says what the run will do instead, in English and in Chinese, so it no longer predicts a failure that does not happen.

Today the Checker goes through each TableUse listed for a category in otherUses(). It calls fail() whenever the target table does not exist or one of its columns is missing. That is right for tables the step cannot run without. But the vip step only reads its branch number from t_sys_system and uses "00" when it cannot, so the check is stricter than the run. I would rather not add a special case for that one table inside the loop. Instead I give TableUse an optional field that describes the fallback. When the field is set, a missing table or column becomes a warning whose text ends with ", so" and that description. When it is null, the current failure text stays exactly as it is. A small lambda keeps the table case and the column case on the same path. Both cases need it, because a renamed column is just as survivable as a missing table.

The Chinese translation of check reasons matches sentences by regex. It needs a new shape for the "does not exist, so the member cards' points…" sentence. That shape need not come before the plain "does not exist" shape, which is anchored with $, for each sentence to get the right translation. Tests should pin down three things. A renamed t_sys_system should give a vip warning and no predicted failure. A real run should still complete without showing a failure. The Chinese sentence should match. The test helper's list of target tables probably needs t_sys_system added as well.